Pressing OK in the options dialog without changing anything still counts as an edit. The project is marked modified, so closing or loading another project asks to save, and the direct and inverse results are thrown away and must be recomputed. Only looking at the options should change nothing: results stay valid, nothing is marked unsaved, and stored values such as the padding years stay as they were.

Today accepting the dialog seems to write every control back into the project unconditionally. It sets pfModified and clears pfDirectResults and pfInverseResults whether or not a value differs. The current test even relies on that: it starts from a damaged project whose MinHarmonics differs between DirectHarmonics and InverseHarmonics, and expects OK to make them equal and reset AveragingCorrection to 0. I want the OK handler to compare what the dialog holds against the project first. Only on a real difference should it store the values, mark the project modified and drop the results. The alternative is to keep storing everything and just skip the flag change, but that would silently rewrite values while claiming nothing changed.

One edge case is PaddingYears. A value like 3 must come back from its control as exactly 3.0, or the comparison will report a change. Another is the damaged project with two different MinHarmonics values. With this behaviour an unchanged OK probably no longer repairs it, so I drop that case from this test. The test should pin down that the dialog is accepted, that ProjectFlags stay pfDirectResults | pfInverseResults | pfSection, that DirectHarmonics.MinHarmonics stays 40 (presumably the fixture's value), and that PaddingYears stays 3.0.